High-speed register selection does not handle netlists read from BLIF properly. Registers there belong to no bus, and such a netlist should not be refused or left without flags. With speed optimization and a tight clock constraint, each of these registers should be flagged under its own name, so BLIF designs get the same high-speed treatment as designs that carry bus information.

kavu_compute_high_speed_regs seems to work in bus terms. The existing test checks that inner buses get no flags, and that a second call returns false because the result is reused. The grouping logic probably assumes every register's instance name has a group. For a BLIF netlist, get_instance_name()->get_group() returns nullptr. The code probably either treats that as grounds to refuse the whole netlist or reads through the missing group. I still need to check which. The fix I want treats a register with no group as a one-member set keyed by its own get_instance_name_id(). Bailing out would lose the optimization for every BLIF design, so I am not doing that.

The test loads small/shift_en_sclr_lut4 with CMP_OPTIMIZATION_SPEED and a 3000 clock period, and points m_hierarchy at that netlist. It expects the call to return true. For every node whose sgate type is CDB_SGATE_DFF_ENUM, it asserts that the group is null and that the node's id is in get_high_speed_registers(). It also checks that the set size equals the register count, so nothing extra gets flagged and no name is counted twice. The test block calls SetUp() itself so state from earlier cases does not leak in.